Two albums in the same forum can end up with the same folder name. This happens when their titles are identical, when they clean up to the same string (for example "旅行/2023" and "旅行:2023"), or when they only differ past the 255-byte limit. Today their pictures are poured into one folder and overwrite each other's numbered files. Each album should get its own folder. A later album gets a numbered variant such as "name (2)" that still fits the byte limit. An update run must find every picture where the first run put it.

The folder-name function replaces bad characters, marks device names, and then trims the name to the byte limit. It does this by re-encoding the whole string to UTF-8 and chopping one unit, or one surrogate pair, at a time until the name fits. It has no notion of a suffix. A caller that appends " (2)" after the fact could push a 255-byte name over the limit. Trimming again after appending would eat the suffix itself. So the suffix has to be part of the budget: trim the cleaned name to the limit minus the suffix's UTF-8 size, drop trailing dots and blanks, fall back to the replacement if the result is empty, and only then append the suffix.

I'm also rewriting the trim as a single forward pass. It adds up each character's UTF-8 size (1, 2 or 3 bytes for one unit, 4 for a valid surrogate pair) and truncates before the first character that would overflow. That is linear rather than quadratic, and it still never splits a pair. A lone surrogate counts as 3 bytes, which matches how Qt probably encodes it as a replacement.

The callers change too. Album folders are no longer named while a page is read. The placement object claims a name instead: first a folder already on record for one of the album's first-page links, then the plain name, then " (2)", " (3)" and so on. The walk has to claim folders in listing order even when it reads ahead, or numbering would depend on timing. The test should cover identical titles, titles that clean to one name, and titles alike in their first 255 bytes. It should run once plainly and once as an update, and check that the update skips all five pictures.